The demo game server now plays sounds: a chime and a looping hum on join, and a pop when the bot chats. Nothing checks that these sounds actually ship with the client and can be played. If one is missing or unreadable, the demo would go quiet without anyone noticing. A test should catch that.

The demo game sends playSound messages for "chime", "hum" and "pop". I'm listing those names in one place, DemoGame::sounds(), so a test can read the same list the server uses. The session sound test already has helpers, playSound and isSoundPlaying, and it runs against a loopback output. So the simplest check is to play each listed sound and assert that it is playing. I'll go through the real sound manager rather than just testing that the files exist, because a file that exists but fails to decode would pass an existence check.

The sound manager probably loads from a relative assets/sounds directory, so the test creates that directory. It then copies each name.wav from ZORV_SOURCE_DIR/assets/sounds, with overwrite_existing so repeated runs don't fail. I give each sound its own id, counting up from 100, so no sound replaces an earlier one. Each failure message carries the sound's name so a missing file is easy to spot. The wav files themselves also have to be added to the source tree.